Barcode labels never reach a printer. The purchase form's 单独打标签 and the settings page's 测试打印1 only record the label. Labels should print on the default printer, with the EAN-13 symbol and its digits black on white, laid out as the print settings page currently shows them.

PrintDevice can already draw text, pictures and filled rectangles, each measured in its own unit and converted through toDevice. It cannot draw a barcode, so a label printer working on a device has no way to put the symbol on the page. I will add drawBarcode(code, x, y, height). It saves the painter state, scales by the printer's resolution divided by 2540, and hands the painter to the existing drawEan13 routine with black on white and digits shown. It then restores the state. Scaling the painter is simpler than converting each bar edge with toDevice, because drawEan13 already works in hundredths of a millimetre. The function returns early when there is no painter. The header comment promises nothing is drawn for a code that is not 13 characters, and that is left to drawEan13, so drawBarcode does not check it.

Elsewhere, main passes a DeviceLabelPrinter, and that printer shares the receipt's look source. printBarcodeLabel becomes public so that the test-print hook can call it. A test should pin down that a 13-character code draws inside the expected rectangle, that any other length draws nothing, and that the painter's transform is unchanged afterwards.